The TDR sweep misses a failed reading when the instrument answers with a reply of zeros below 10 MHz, because the link sets no status for it. The sweep carries on and transforms junk values into a trace. When a point is not measured, the sweep should stop there and say so once, like the other tools do. The stored trace, its title, its scan stamp and the auto-save file should stay as they were.

Right now SweepTDR breaks out of its loop when vna_status is nonzero after MeasureAtFreq. Below 10 MHz the link lets a zero reply through with no status, so that point keeps the values of another point. The transform would then spread those values over the whole trace. RunTDR also says nothing about a failed point beyond leaving its status. I'll judge each point with ReadingFailed() straight after the measurement and before anything else goes out, including the averaging restore at point 0. SweepTDR will take a FailedReading out-parameter and clear it on entry. That gives RunTDR both the fact of failure and its details. Checking vna_status again in RunTDR would miss the zero-reply case.

RunTDR then keeps the stored trace unless there is no failure, every point was measured and main_loop_on is positive. After the relays and averaging are restored, it calls SayReadingFailed once with the " TDR" title and a note that the stored trace is kept, and it puts failure.status back into vna_status. The header comments need to say this, and mention the scan stamp as well. Tests should check a single message box for a noref fault and a bad-checksum fault. They should also check zero replies at the first point (0.1 MHz) and the fourth (3.75 MHz): the sweep stops at that point, the box text names the frequency, averaging is restored, and the good trace and stamp are unchanged.